Double-tap detection for the Option, Command, Function and Control modifiers watches two sources: the application's own key events and, where the session allows, the whole desktop. Both report the same physical key presses, each with its own delay. Today a lagging source replays taps the other already counted. That can post a double tap from one real pair, or post it twice. A late-arriving letter can also spoil a later clean tap. Each physical key event should count exactly once, whichever source delivers it first.

Right now both sources feed one shared ModifierTap state. detectDoubleTap skips a report only when pressed equals tap.isPressed. That catches an exact duplicate arriving back to back. It fails when the streams interleave. If the global source has already seen press, release, press, release and the local one then replays press and release, those look like fresh transitions. In the same way, handleOtherKeyPressed marks every held modifier interrupted, even when the other key went down before that modifier's press and just reached us late.

The display server's time is already stored in m_reportTime for flag reports, so I'll use it as the identity of an event. Each tap will record the server time of the latest press and release it counted. A press or release at or before the one already counted is a replay. So is a change strictly older than the latest change of the opposite kind. That comparison has to be strict, because xdotool can emit a press and its release within the same millisecond. Comparisons must go through a wrap-safe check, since the server clock is 32-bit. When a report carries no server time (m_reportTime below zero), every change still counts as before. For other keys, onOtherKey will set m_reportTime from the source's lastEventTime before calling handleOtherKeyPressed. The interruption is then skipped when that key went down before the current press. I'll also update the header comments to describe the new behaviour.

Tests should drive both scripted sources with server times. Cases to cover:
- a whole pair replayed late, in either direction;
- interleavings one or two events behind;
- four taps with one source a pair behind, yielding exactly two posts;
- half a pair from each source;
- press and release at one timestamp;
- a late letter that should not spoil a later tap, while a letter within the tap still does.